Today there is no way to ask the program to look over a game folder and say what in it will fail without actually playing. Users want a `--check` mode: it takes the folder right after it or from `--game`, and it can give the report as JSON with `--json`. A misused `--json` should be refused clearly.

The command-line parser in parseCommandLine sets up its options and then turns a single positional word into testMode when it is "Test_Of_Main". Any other lone word is left unused. Nothing lets a user ask for a check-only run. I will add two flags, check and checkJson, to CommandLine and register them. When --check is on and the one positional word is not the test-mode word, I take that word as kit.gameFolder. That way both "--check some/game" and "--check --game other" work. I reuse the existing positional slot rather than making --check take a value, so that --check can still stand alone and fall back to --game.

--json without --check fails with "--json needs --check" and status 2. The test pins this down. It also checks that the folder is found when --json sits between --check and the word, and that checkJson is set. The code that actually runs the check and writes the report is elsewhere and still needs doing.